A display page served from another origin creates a channel with a cross-origin POST, but it cannot read the Location of the new channel from the answer. Today the exposed headers come only with the preflight answer, and browsers ignore them there. Actual answers to requests with an origin should expose Location, so such pages can find what they created.

Today CorsRequestHandler sends Access-Control-Expose-Headers only from handlePreflightCorsRequest. handleSimpleCorsRequest adds just the allowed origin. A browser takes the list of exposed fields from the real answer, not from the OPTIONS one. So a page of another origin that posts to Veldran/channels gets a 201 but cannot read its Location. I move the comma-joined m_exposedHeaders output into a private helper, addExposedHeaders, and call it from both paths. I keep the preflight output as it is rather than dropping it, because it costs nothing and the preflight answer stays unchanged. When the list is empty, neither answer gets the field. A rejected origin still returns false before anything is added.

The existing unit test expects no expose field on a request with an origin, so it now has to expect "Location". It should also check that a header added through addExposedHeader joins the list as "Location, ETag". For the end-to-end test I want a curl-based helper that sends an Origin and reports the status plus one answer field. The test then pins down "Location" on the OPTIONS, GET and POST (201) answers. It also checks that the channel read back still carries Allow-Origin "*".